Every request and every publish through a session's request flow takes two locks of that flow: its own and the cached flow's underneath. This doubles the locking on the hot request path. Each request and each publish should take the flow's lock once, with the same queueing and drop-after-read behaviour.

Today the dialog flow keeps its own CMutex, m_lock, which guards m_nRead. Under it, the flow calls into CCachedFlow, whose own methods, such as Get, take the base flow's m_lock again. So each operation pays for two spinlock acquisitions where one would do, and the flow's bookkeeping is protected separately from the contents it describes. I drop the dialog flow's mutex and hold the base flow's lock for the whole operation. Inside it I do the base flow's work through the variants that assume the lock is held, such as the new GetNoLock. That way m_nRead, the count and the stored packages change together under one lock. Making m_nRead atomic instead would not help: dropping a read package still has to agree with the flow's contents. Whether the base m_lock and the no-lock helpers are reachable from the derived class still needs a look.

The base lock is a non-recursive spinlock. Any locking base method called while it is held would spin forever, so every call path inside the dialog flow's operations must use only no-lock variants. A read below m_nFirstID goes to the under flow's own lock, which is a different object, so that is fine. The event/Mutex.h include can probably go if the base header still brings in the lock. A test should cover a full request-and-publish cycle and the kMaxPending limit, check GetPendingCount after reads, and run concurrent requests and publishing to confirm nothing hangs.